The Win32 driver keeps its own tally of checks, threaded as an extra argument through every check function. The shared behaviour table hands back its own passed and failed counts, and the Qt suite prints those counts its own way. So each runner counts and reports results differently, and a failed check reads differently depending on where it ran. I want every runner, including the Win32 driver, to count checks the same way, print failures in the same form with the row or check they belong to, and end with the same "N passed, N failed" line and exit status.

Today the driver builds a CheckLog in wmain and passes it by reference into RunTable, RunWindowsOnly, CheckLayout, CheckFocusHints, CheckNoticeTimesOut and CheckHighContrast. Each check calls log.Expect or log.ExpectText. The behaviour table runs through RunBehaviourTable, which returns a Tally that RunTable merges with log.Add. At the end log.PrintSummary prints and log.Failed() becomes the exit code. Meanwhile the row runner already counts rows and failed checks, prints "FAIL row: message" lines and a "passed, failed" summary from its own main. The Qt suite reads the Tally and prints its own qInfo line. That makes three counters and three summary formats for what is really one notion: a named check that holds or does not.

The row runner already has the machinery: StartRow, Fail with its per-row cap on shown failures, CheckEqual, EndRow, and the passed and failed counts. So I give it a small public surface. Expect(holds, what, seen) and ExpectText(what, seen, expected) each make a one-check row under "check", named by what, and Summary() prints the "N passed, N failed" line and returns 0 when nothing failed, 1 otherwise. I also add Failures() for callers that only want the count. I keep the signatures close to the old log.Expect and log.ExpectText so every call site changes only by losing "log.", and the messages, including the focus-hint one that passes ShownTipText() as what was seen, stay as they are.

I prefer this to keeping CheckLog and feeding the table's Tally into it. That would leave two printers of failures and two formats, which is exactly the problem. The state becomes process-wide rather than passed around. That is acceptable here because each runner is one process with one sequence of checks, and it removes the CheckLog parameter from every helper signature.

Knock-on changes: RunBehaviourTable now returns nothing. Each behaviour row is wrapped in StartRow("behaviour", row.Name) and EndRow so its failures carry the row name. The table's own Printable and the exported Utf8 go away in favour of the runner's formatting. Anything else that called Utf8 from behaviour_table.h still needs a look. The layout, font, colour and high-contrast checks in the other driver file lose their log parameter the same way. The Qt test drops its tally and compares Summary() to 0. The row runner's own main leaves that file, so the unit-test entry point has to be provided elsewhere with the same Run*Rows calls and Summary(). check_log.h is probably no longer needed once nothing includes it.

Edge cases: if Start() fails and Window() is null, RunTable still records the failed "the window appears" check and skips the table, and RunWindowsOnly returns early. The summary is still printed and the exit code is nonzero. An Expect with no seen text prints "does not hold" rather than an empty quote. Since a GUI driver can be killed or hang mid-run, I flush stdout after each FAIL line and after the summary so nothing already reported is lost.

A test should pin down that a failing Expect prints a FAIL line naming its check and makes Summary() return 1. It should check that ExpectText reports both expected and seen text, and that a run with only passing checks returns 0 with the same final line the unit runner prints. It should also check that a behaviour row's failure names that row.